When the monitors change before this run has shown any wallpaper, the redraw only knows one current image, so a wallpaper made of a different picture per monitor is redrawn as a single image. It should redraw the pictures each monitor had, fitted to the new layout.

Today `RedrawWallpaper` takes one `currentImage`. `LinuxCore` keeps `lastShownImage` and `lastShownSet`. It redraws the set through `RedrawEach` when one was shown. Otherwise it falls back to `lastShownImage`, and to `currentImage` only when that is empty. The caller passes `changer.GetCurrentWallpaper()`. So a per-monitor wallpaper left from an earlier run shrinks to one picture on the first monitor change. I would rather change the parameter to a vector than add a second overload or parameter. The state then becomes one `lastShown` vector, and its size says which case applies: more than one image goes to `RedrawEach`, exactly one goes to `Redraw`, and an empty one falls back to `currentImages`. This also drops the step in `ShowOnEachMonitor` that kept `lastShownImage` in step.

The base default in `CoreInterface`, the override declaration and the call sites all need the new signature. The caller needs a way to get the whole current set from the changer, and I still need to check whether one exists. A one-element set behaves like a single image, which is fine. The X11 test calls now pass a braced list. A test should also pin down that a per-monitor set passed in, with nothing shown yet, is redrawn one picture per monitor.